For chi-square statistics beyond about 22,700, ChiSquarePValue returns 1 for every df, and it returns 1 for +infinity as well. So a huge likelihood-ratio statistic is printed as "Rejected (p 1.000000)", which contradicts itself. For the same reason, ChiSquareCritical climbs to 524287 for large df such as clock tests on many taxa, and its top grid points are too far apart to be useful. Above that point I want true upper-tail probabilities, never below the smallest positive double. I also want critical values that bracket or equal the real quantile. Everything below the point must stay bit-identical.

Today ChiSquarePValue runs the program's historical series, truncation included, because printed p-values and critical values depend on its exact steps. Its leading term is e^(-x/2) held in the extended-range WideFloat. Once that term stops being a normal number of the extended range it is 0, and 1 - sum gives 1. The documented list of unfinishable inputs says so outright: +infinity returns 1, "the value the series gives for every finite x above about 22,798". So a statistic of 25,000 with one df gets p 1. ChiSquareCritical bisects over this same function. For df large enough that the true quantile sits near or past that point, the p-value never falls below p there, and the bisection runs up to kLargestCritical, 524287.

I don't want to touch the series itself, because bit-for-bit agreement with the plain step-by-step evaluation is a property the tests already pin down. Widening the exponent range would change that. Instead I switch at the first float where the leading term is zero in the extended range. That is the constant kAccurateTailFrom, probably exported by the accurate_chi_square header, so tests can reach it. From there on, TailBeyondTheSeries handles the input. Negative df keeps returning 1, because that is the series' own value there and nothing meaningful replaces it. df 0 has no mass above 0. Otherwise the value comes from AccurateUpperTail. The result is clamped to the range from denorm_min to 1, so a reported tail is never exactly 0 and prints as 0.000000. NaN still gives NaN, and the other documented NaN cases stay as they are.

For critical values, the bisection still works over the now-correct function, so for df around 17,000 to 60,000 it should end on the odd-k grid point whose neighbours bracket the true quantile. The grid from 2^19/7 - 1 (about 74,897) upward has only four points, so for 0 < p < 1 and df >= 1 results there become the accurate critical value. A million df then gives about 1,002,327 rather than 524287. Probabilities outside (0, 1) must still give kLargestCritical even at INT_MAX df.

The edge cases the tests need to cover are these. The last float before the switch is 22710.2734375, and there the result must still equal the plain series exactly for several df, including 0, negative and large values. At one df it still shows the series' truncation floor above 1e-6, while from the switch on it is denorm_min. For +infinity, df 0, df -3, 30,000 with negative even df, and the largest float, I pin the new documented values. For INT_MAX df the "nearly 1" expectation only holds for x up to 25,000 now, since 1e30 genuinely lies in the far tail. The random last-bit comparison needs PlainPValue to return an optional, empty beyond the series, and for those inputs it only checks that the result lies in (0, 1]. The grid-membership test has to skip the sparse top.

Beyond the switch I need references that are independent of the library. For even df, the Poisson sum Q(x) = P(Poisson(x/2) < df/2), summed in long double, is good to 1e-12 relative. For odd and very large df I use Wilson-Hilferty, to 1e-6 absolute. Cases like two df at 23,000 or 15,000 df at 25,000 are known to lie below every double, so they must equal denorm_min. For critical values, Wilson-Hilferty quantiles from tabulated normal quantiles must fall strictly between the neighbours of the returned grid point, or match the result to 1e-6 relative in the sparse top.

Elsewhere, the fuzz checker loses its "infinity gives 1" rule. It gains Chernoff-bound checks, plus checks that the tail falls with x and rises with df. The LRT output test now expects "p 0.000000" for infinite statistics and gets new rows for 20,000-taxon and million-df cases.